When a player drags a building and drops it on top of citizens, those citizens stay standing inside its footprint. Citizens already well outside it should not move at all. Farms should only take in a hungry citizen when the city hall has run out of food, and never when the farm is switched off. When two military buildings are equally close to a point, the choice between them should be stable, with the lower id winning. These rules need tests so they stay fixed.

Today, dropping a building from the drag cursor probably just sets its new position. Nothing moves the creatures that end up under it, so they sit inside its radius. Farms seem to accept a hungry citizen whether or not the hall still has food, and I still need to check whether the switched-off state is honoured there. The nearest-military lookup probably compares distances with a strict less-than in whatever order it walks the buildings. That leaves ties decided by iteration order, which is not something a test can count on.

For the push-out, I plan to move any player creature inside the building's radius out along the line from the building centre to the creature, onto a ring just beyond the radius. The test accepts a final distance between 1.4r and 1.5r, with 0.2 of slack either side, so I'll aim for that band. A creature already beyond the radius stays exactly where it was. The test places one at 1.6r and checks its position is untouched with Vector3Equal, not just nearly equal, so the code must not rewrite positions it doesn't need to change. A creature sitting exactly at the centre has no direction to push along. I'll pick a fallback tangent for it rather than divide by zero. The move also has to stay on the planet surface, so I'll keep the radial length, since positions are on a sphere. The test's offset direction is a cross product with the position, which keeps the creature tangent to the surface.

For the farm, AcceptsUser needs three checks. The citizen must be hungry, judged on motive 0. The city's kCityFood container must be empty. The farm must not be switched off through kSwitchItem. In the test, the hall starts with food, and removing 500 of it is expected to empty it. I should confirm the starting amount is no more than that.

For the military lookup, I'll compare squared or plain distances and break exact ties by the lower id, not by list order. The test puts two buildings at equal offsets either side of the city centre and expects the first one made to win. A point nearer the second must still return the second. Both helpers should be callable from the test through the drag-cursor header, so I'll declare them there.